When the offline driver renders by hand, it waits for the recorder to finish writing by passing a "forever" constant as both the stall and the overall limit. Such a wait can still give up and leave the file unfinished. The manual path should wait as long as the writer takes, with no limit.

Today, in manual pacing, both `prepare` and `stop` call `waitUntilWritten(kForever, kForever)`. `kForever` is a century expressed in milliseconds, chosen so that a clock's nanoseconds can still hold it. That is a large bound, not an absent one. It also sends the manual path through the same give-up logic as the paced case. The bounded wait is documented to say the file is left unfinished when it gives up, and it answers false. Both call sites ignore that answer.

The recorder is gaining a `waitUntilWritten()` overload with no arguments and no return value. It is meant for a caller that keeps step with the disk. `kForever` goes away alongside it. I switch both manual call sites to that overload. The paced branches stay as they are: `waitUntilOpened(kOpenWait)` in `prepare` and `pause()` in `stop`.

I should check that nothing else still names `kForever`. A test should pin down that a manual render ends with the file finished, not left unfinished.